When a dragged card or run is let go, the drop goes to the first pile in list order that the run's image touches and that accepts it. The pile the stylus is actually over gets no priority, so a card lifted just over one pile can land on a neighbour it barely grazes. Cruel goes further: it only tries the first pile the card overlaps, which is often the card's own pile, so the card has to be dragged fully clear of it. Drops should go to the pile under the stylus first, the same way in every card game.

Today FindDropTarget calls BeginDropSearch and then loops on NextDropTarget. That walks m_piles in list order, skips the source, and yields every pile that SelectAt matches for either the lift point or m_dragRect. The first one CanDrop accepts wins, so a pile earlier in the list that the run's rectangle merely touches beats the pile under the stylus. Cruel's OnLButtonUp is worse. It calls PickAt with only the rectangle, gives up when that first hit is the source pile, and never looks at the point. Its test even pins that down: a card moved 20 pixels right of its pile stays put.

I want the point to count first. I'll add PointedDropTarget, which walks m_piles, skips the source, and calls SelectAt with the point and no rectangle, returning the first hit. FindDropTarget offers the run to that pile first. Only when it refuses, or when no pile is under the stylus, does the existing rectangle walk run, skipping the pointed pile so it isn't asked twice. I considered reordering inside NextDropTarget, but that would tangle its simple list-order iterator with priority logic. A separate first pass keeps both pieces plain. The top-card setup that NextDropTarget does before returning moves into OfferTopCard, so both searches leave m_sel with the top card as reference, or null for an empty pile. That way a lift over a covered column card still tests against what the run lands on. The foundation rule (no runs of two or more onto a foundation) moves into OfferDrop, so it applies in both passes.

BeginDropSearch still has to succeed first, because the old early return must hold. Cruel then simply calls FindDropTarget with the point. Its special-case comment and its source check go away, since both searches already skip the source. Other games' stylus handlers probably still need a look to see whether they do their own searching.

The Cruel test should change to match. A king dragged 24 pixels right, with the stylus over the empty pile to its right, should land there. Dragged back over the empty pile on the left, it should land there, leaving the middle and right piles empty. That pins down that the pointed pile wins even while much of the card still overlaps its own pile.